On Windows, pressing Ctrl+C in a message box copies its caption, text and buttons as plain text, so a user can paste exactly what the program said into a bug report. Our Qt message boxes do nothing on Ctrl+C, which forces users to retype or screenshot errors. Message boxes should support Ctrl+C and produce the same dashed-line layout Windows users already know.

QtPlatform::ShowMessage builds a local QMessageBox, sets its standard buttons from the requested kind (Yes/No/Cancel among them) and calls exec(), mapping the result to an Answer. Nothing in it reacts to the copy shortcut, so Ctrl+C in the dialog is lost. I'll put a small helper in the anonymous namespace next to RunFileDialog and call it just before exec(), once the buttons exist. It adds a QAction with QKeySequence::Copy to the box itself, parented to the box, so it lives and dies with the dialog. I prefer that over an event filter or a QMessageBox subclass because it stays a few lines and leaves the rest of ShowMessage alone. The lambda captures the box by reference. That is fine, because the action can only fire while exec() is running.

The text follows the Windows layout: a dashed line, the window title, a dashed line, the body text, a dashed line, the button labels with '&' mnemonics removed and separated by spaces, then a closing dashed line. It reads box.buttons() when triggered, so it always matches whatever set of buttons ShowMessage configured. A test should open a box, send Ctrl+C and check the exact clipboard string for each button layout, including that the accelerator ampersands are gone.